The lobby sources and their tests don't match the project's formatting style. Long lines, packed `switch` cases and hand-wrapped initializers make the code harder to read and keep diffs noisy. I'd like every touched file to be brought in line with the formatter, with no change in behaviour.

In `RoomRecordTest.ReadsEveryFieldTheBuilderWrites`, the member initializer for `spec.members` is wrapped by hand. The first line continues after the opening brace, and the second line is aligned under it. The formatter's output breaks straight after the opening brace and lays the six fields out as columns over the next two lines. I'm only reflowing this line. I'm not rewriting the initializer as per-field assignments, because that would change how the test reads and goes beyond a formatting pass. The nick and guild strings, the `10 + i` and `1000 + i` values, `30 * i` and the `i == 5` flag all stay exactly as they are.

This file is one part of a broader cleanup. That cleanup also reflows the wait-room screen, the growth table and the hero-select window. The wait-room screen and the hero-select window also swap their local helpers for shared lobby ones, which is worth checking separately. Nothing new needs testing here. The existing assertions on `RoomInfoPayload` and `RoomRecord::kBytes` should pass unchanged, which confirms the reflow is purely cosmetic.